Interned names, the well-known names the interpreter looks up, and the unique constants such as nil are process-wide globals today. As a result, separate runs share and leak into one another's state. Each run (Runtime) should own its own names and constants, so independent runs stay independent. Tests would then no longer be forced to share one runtime.

Right now `intern` keeps a function-local static map from string_view to unique_ptr<Name>, and this file defines namespace-scope globals like `names::current_scope`, `names::nil` and `names::to_string` by calling it during static initialisation. So every Name is global. Per-name cached state (`cached_environment`, `cached_index`, `watched`) then spans every run, and the order of static initialisation between files matters too. I want the interning table to be a member of a `Names` object that the heap owns, with the well-known names as members set up by its constructor. `Names::intern` keeps the same logic: find by view, otherwise allocate and key the entry by the stored text so the view stays valid.

Every caller of the free `intern` or `names::...` has to switch to `heap.names`. That covers environment creation, `call_to_string` and the test helpers. The printer can compare by text, since it has no heap handy. Nil moves to `heap.constants`. A test should show that interning the same text twice gives the same pointer, and that two runtimes give distinct Names.